Saving the menu context (year, grade, exam index, exam name) writes each setting to the config file as a separate step. Settings that belong together should be stored in one update, so the file never holds a half-updated mix of old and new values.

When the window closes, TFormNsMenu::FormDestroy saves four keys to Work.OmrIniPath: menu_year, menu_hak, menu_gosa and menu_gosa_text. It does this with four separate WriteConfigString calls. BuildWorkPaths and TFormImReading::FormClose follow the same pattern. WriteConfigString probably reads and rewrites the whole file on each call. That means repeated file work, and if something interrupts between calls, the file holds values that do not match each other.

I could cache values in memory and flush later, but that adds state. A batch writer is simpler: it takes a list of key/value pairs and applies them in a single read-modify-write. The callers barely change, and all three call sites convert to it. The early return when OmrIniPath is empty stays as it is.

Edge cases:
- menu_gosa_text can be an empty string, and it must still be written.
- Keys already in the file should be replaced in place.
- Unrelated keys must be preserved.

Tests should pin down that every pair in one batch is read back correctly, that other keys survive, and that single-key writes still behave the same.